The `p2p_download_file` command still answers every well-formed request with a "not available yet" reply, so peers cannot fetch files. It should really run. A request whose ticket cannot be accepted should be refused with "invalid P2P ticket", and the command table test should reflect that.

In the command table test, a `p2p_download_file` call carrying `transferId`, `ticket`, `fileName` and an unknown `extra` field passes key validation and currently hits the stub, which returns `not_available_yet("p2p_download_file")`. Once the handler is wired to the real download path, the same request gets further: the ticket is probably parsed first, and "k" is not a valid P2P ticket. So the expected text becomes "invalid P2P ticket". The test keeps its real point, which is that extra keys do not trip validation and that missing `transferId` or `ticket` are still named in table order.

On the fetch side, `follow_fetch` now takes the blobs client's `blobs::client::DownloadProgress` instead of a raw `ResponseStream<DownloadResponse>`. Each item dereferences straight to the event, so `**item` replaces `(*item)->event`. The handling of completed, aborted and found-blob events stays the same. The test should pin down the exact error text for a bad ticket, so the handler does not reach any network or transfer work.